Several declarations in this public C header for selection explanations have no comments, while their neighbours are documented. These are the PcsSelectCode enumeration, the PcsSelDecision enumeration, the group name field, the limit and catalog size text fields, the size rank, and the three count fields of the explanation struct. Someone reading the header to use the explanation data cannot tell what these fields hold without going to the implementation, for example whether a count covers groups, values or sizes, or whether a name keeps its trailing blanks. Every public declaration here should have a short comment, and the struct comments should be aligned.

This header describes how a candidate part was matched during selection. The PcsSelClass and PcsSelLimit enumerations already carry comments, but PcsSelectCode and PcsSelDecision do not. In PcsSelGroup, PcsSelSize and PcsSelExplanation, most fields have a trailing comment. The ones without are name, limitSize, size, rank, groupCount, valueCount and sizeCount. The gaps are uneven, and the comment columns in PcsSelSize do not line up because limitSize and size are wider than the other declarations.

The need is purely documentation. Nothing in behaviour changes. What to write comes from what the header already says. The values and sizes pointers are described as "every value compared" and "every size tested", so valueCount and sizeCount are the number of values compared and the number of sizes tested, and groupCount is the number of groups. The limitSize and size fields are char arrays of PCS_SEL_TEXT, so they hold the limit and the catalog size as text. The rank field sits beside limitRank, which is documented as the rank among the project sizes, so rank is the catalog size's rank among the project sizes. PcsSelDecision's three values, UNEQUAL, EQUAL and COMPARE, map directly to the cell decisions described in the comment above PcsSelClass.

One claim needs checking before I write it: that the group name has its trailing blanks dropped. The field is sized PCS_NAME_LEN + 1, which suggests a fixed-width source name gets trimmed. Still, I should confirm in the code that fills PcsSelGroup that it actually trims, so the comment does not promise something false. The same goes for the rank wording: I need to confirm it is computed the same way as limitRank.

I could have rewritten each struct's block comment to describe every field at once, but trailing per-field comments match the existing style. I will realign PcsSelSize's comment column to the widest declaration. In PcsSelExplanation the existing column already fits, so the new comments just follow it. No field names, types, order or sizes change, so the layout and ABI stay the same and no other file should need edits, although any generated documentation would pick up the new text.

The only test is that the header still compiles as C and C++ inside the extern "C" block. The new PcsSelectCode comment sits between a #define and the enum declaration, which the preprocessor handles fine, and the PCS_SELECT_ENUM_ expansion is unaffected. Existing tests that check the explanation output should pass unchanged.